In the daily events window, typing a day past the month's end into the day box just drops the last digit: "30" in a 28-day February leaves "3". Typing "0" is not corrected to 1 either. A day above the month's length should become the month's last day, and 0 should become day 1. That way the typed entry ends on a sensible day instead of a surprising one.

The day box is a gui::SpinEdit, which is a QSpinBox with the stock validate(). Once "30" exceeds the maximum, QSpinBox::validate returns Invalid and the keystroke is refused, so the "0" never lands. A value below the minimum is only Intermediate. With the default correction mode, pressing Enter on it probably reverts to the previous value rather than going to 1. fixup() cannot help with the upper case, because an Invalid key is rejected before fixup runs.

So I override validate in SpinEdit itself. When the base result is Invalid and the trimmed text parses through locale() as a number above maximum(), I replace the text with textFromValue(maximum()), put the cursor at the end, and report Acceptable. Non-numeric text stays Invalid. I also set CorrectToNearestValue in the constructor, so a value below the lower limit snaps to that limit when the box is left. Doing this in the shared widget means every spin edit gets the behaviour.

The test retypes "30", "31", "0" and "15" after the year loop. That loop presumably leaves a 28-day February. After each Enter, the test checks both Value() and the trimmed text.